When a stop arrives (Ctrl-C) in the line commands (send, poll, scan, doctor), the tool quits quietly. It prints only the general "stopped" error and never says which piece of work was cut off. The poll pause also waits on a check of its own, outside the path the rest of the session uses to learn of a stop. A stop should name what it broke off, for example "Stopped: the poll was interrupted". It should end waits at once. Every command should pick it up the same way, so the output and exit code (130) stay predictable.

These commands now check the process-wide stop_signalled() each time round a loop. cmd_send checks before each console command and cmd_scan in the for-condition of its motor loop. doctor checks before each port and before each fallback baud rate. cmd_poll sleeps through wait_unless_stopped(pause) and returns kExitController if that wait is cut short. After the fact, run_line sees stop_signalled(), prints "stopped" and sets stopped_exit_code(). cmd_doctor sets that code again by hand. None of this tells the user which work was stopped, and the stop state lives outside the Reporter that the session already carries.

I will route stop through the reporter instead. Where a loop gives up on a stop, it calls stop_here(reporter, "the poll") or something like it, from common/stop.h. I expect that to print the "Stopped: … was interrupted" line and return true. In poll, the sleep becomes s.reporter().pause(milliseconds(pause)), probably a wait that a stop can end, and stop_here follows it. So the wait and the message come from one place and wait_unless_stopped drops out of this file. Scan moves its stop check from the for-condition to the top of the body, so it can name "the scan". The doctor loops keep a silent reporter.stop_requested() or r.stop_requested(), because a whole probe run being cut short is reported once by run_line. Because run_line now reads session.reporter().stop_requested() and sets the stopped exit code there, the explicit exit_code line at the end of cmd_doctor goes. I still need to confirm that the doctor's outcome picks up the stopped code through its line outcomes and keep_lines. If it does not, removing that line loses the 130.

Other code has to move the same way. The script runner's host should stop asking stop_signalled() in line_count and repeat_checked. It should take a Reporter so its "#tm" waits go through the same stoppable pause. The dump path should read s.reporter().stop_requested(). The chrono include is needed for the millisecond pause.

Tests should pin down three things. A stopped poll exits 130 well within the time limit and prints both "stopped" and "Stopped: the poll was interrupted". A script blocked in "#tm 60000" ends at once with exit 130 and "Stopped: the script was interrupted". The command after that wait, VER, never reaches the controller.